When the machine splits an application of a program definition whose arguments it evaluates, it decides arguments that are tests, but it instantiates every other argument as an unevaluated term. Examples are n - 1 in a counting loop, and l K or l H where l is bound to a pair. The reference then spends steps evaluating those arguments one at a time. The machine should evaluate such an argument as soon as that can have no effect, for any definition name. It must keep the same results and the same step counts as the observing machine.

At present, splitApplication builds further_ inline. For each part taken from the spine it checks mayDecide, asks evaluatesArguments(f) the first time it is needed, and decides tests. Everything else goes through instantiate(part, places_), and arguments taken from args_ are copied as they are. So count (n - 1) (s + n) leaves n - 1 as a term, and sum (l H) leaves l H as a term, even though the reference would evaluate them straight away.

I plan to pull the loop out into its own routine that keeps track of whether every argument built so far is a value, starting from whether f itself is one. When the application evaluates its arguments and all earlier arguments are values, the next compound part is the one the reference evaluates first. That part can be computed now if doing so has no effect. Two cases qualify: a pure built-in on short integers (via givenShortInteger and testValue), and a letter bound to a pair with a selector applied to it, handled the same way the existing select-at-once path takes its shapes. If neither case matches, nothing is done and the part is instantiated as before. I considered evaluating every argument eagerly, but that would change the order and could diverge from the reference. Only an argument whose earlier arguments are all values is safe to evaluate this way.

The tests should cover several cases: built-ins in a loop; a pair's parts under recursion; a pair whose part is not yet a value (V (1 + 2) 5); a selector bound to a letter; a program-defined pair (duo) rather than the prelude V; and a later argument following one that is not a value (b - 1 after twice a). Each must give the same answer on both machines. The sum program should also go into the step-count test, so the counts saved are shown to match.